Splitting a text line into whitespace-separated fields is coded separately in more than one scan reader, so the readers can drift apart on tabs, carriage returns and blank runs. With PTS and PTX import coming, every reader should split lines by the same rule.

Today `Mots` walks the line itself. It skips runs of space, tab and CR, cuts each word as a `string_view` and pushes it onto an unbounded vector. The delimited-text `Decouper` has its own loop for the no-separator case, built on `EstBlanc`. Now a shared `ChampsSepares` is declared with the import helpers. It splits on runs of spaces or tabs, counts a CR as one, and fills at most `max` fields. I route `Mots` through it and keep the vector return type so its callers stay unchanged. I could return a fixed array instead, but that would ripple into every caller.

The catch is the cap. The shared function needs a bound, so `Mots` sizes its vector to 64 (`MotsMax`), then shrinks it to the count returned. Words after the 64th are now dropped, and I should confirm no caller needs more. Tests should cover leading and trailing blanks, mixed tabs and spaces, a trailing CR, an empty or all-blank line giving no words, and a line with more than 64 words.